The scenario fixture for app updates installs the test-only updater and runs "--update-apps --system" directly, but nothing makes COM start that program as the system scope's server. So the scenarios do not exercise the path a real task or service takes, which is the client reaching the scope's COM server. Scenarios also read state while a server may still be running and writing. They should drive the updater through its COM server and check state only after that server has ended, without slowing every run.

Right now InstallWith writes the program's constants from the update server's info plus whatever `extra` brings, and installs the program. Wake just runs the program with "--update-apps --system" under a 300-second timeout and returns its exit code, or ~0 when it did not end. No COM class is registered for the scope, so the client never reaches a real local server. Once the client goes through COM, a server process outlives it by its keep-alive time, and it keeps writing preferences and history until it ends. Snapshots taken right after Wake could therefore race that server.

In InstallWith I'll set "server_keep_alive_ms" to 1000 before merging `extra`, so a scenario can still override it. Then I'll call test::ServeUpdateServiceFrom(kScope, program_) so COM's LocalServer32 runs this program as the server. Before each run I mark this build's version active with test::ActivateThisVersion. Otherwise the server would try to take over, and for the system scope that routes the classes to a Windows service. After the run, Wake waits for the program's image to disappear. I'm making that wait a virtual LetServersEnd because DisturbedRoadScenario moves onto an installed-updater fixture whose server is hosted by a service, and it needs to end servers its own way. A helper, StartUpdateApps, does the same activation for tests that start the client and kill it at a random moment.

Edge cases: a killed client may leave the server holding references, so the disturbed test must let servers end before the next Wake. The 60-second wait fails with a clear message instead of hanging. Tests should pin down that after Wake no process of the program remains and that state read afterwards is complete. Other fixtures and helpers that call RunProgram directly probably need a look too.